Long reports take too long to render. Right now only the detail band gets the fast table-row layout. Every other section is laid out as a full rich-text document each time it appears, even when it is a simple one-row table. That covers the column header, report header and footer, group headers and footers, and the group heading repeated on a continued page. Many detail rows also lay out the same column values again and again. Every section that is a one-row table should get the fast treatment, and repeated values should not be laid out twice. The rendered pages must look exactly as they do now.

Today the renderer keeps a plain ReportTemplate for each section and one special quickDetail_, built with TableRowBand::TryCreate for the detail band only. An Item carries a height, a BandDocument pointer that is null for a quick row, and a quickRow index into quickRows_. Everything else goes through document(), which builds a BandDocument. That covers the column header, report header and footer, group headers and footers, and the continued group headings cached in continuedHeaders_. Page header and footer go through pageBand(). So a report with many small groups builds a rich-text document per group header and per group footer. That is probably where much of the time goes once the detail rows are fast.

The fix is to treat every section the same way. I'll pair each template with its optional quick table in a small Band struct. prepareBand() fills it and only tries TryCreate when the band isn't empty. Filling a band yields a Piece: either a document, or a quick pointer plus a row index. fill() returns std::nullopt for an empty band, so callers stop testing emptiness separately. isEmpty() treats text that is all whitespace as empty, as well as an empty template. paintPiece() replaces paintItem() and works from the Piece alone, whichever kind it is. Item then just holds its kind, its index and a Piece. columnHeaderPiece_ and continuedHeaders_ become optional Pieces.

I could extend the existing special case with a quickGroupHeaders_ vector and so on. That would spread the same branch over every call site. Keeping the "quick or document" choice inside Band and Piece keeps paginate and paint uniform. fill() can't be const, because it appends to quickRows_. A Piece stores an index into quickRows_ and not a pointer, because the vector grows while items are built. Storing a raw TableRowBand pointer is fine, because the unique_ptr inside each Band owns it on the heap. I resize groupHeaders_ and groupFooters_ before preparing them, so nothing moves afterwards anyway. Page bands change with the page number and page count. They get their own paintPageBand(), with documents cached in pageDocuments_, since those are painted per page rather than laid out as items.

The second cost is inside TableRowBand::fill: it builds a QTextLayout for every paragraph of every row. Columns such as user, workstation or time of day repeat a lot. I'll cache the laid-out paragraph per block, keyed on the joined fragment texts with a separator that can't occur in them. paint will reuse the same entry. The cache is mutable and per block, cleared when it reaches 2048 entries to bound memory. Entries hold shared_ptr layouts, so a reference returned before a clear must be used at once and not kept.

Along the way I'll move building the group tree out of paginate into buildGroupTree(), called after paginate(), so pagination only paginates. I'll drop detailColumns_ and the QRegularExpression include if nothing uses them any more; that still needs checking against the rest of the source. continuedHeader() now returns a const Piece* and may return null for an empty heading. Pagination must handle that null without reserving any height.

Tests should render the same report with table-shaped and non-table group headers and footers. They should check that page breaks and item heights match what the document path gives. They should also check that an empty or whitespace-only band takes no space, including when repeated as a continued heading. For the cache, I want a test where a long report repeats values past 2048 distinct keys. The row heights and painted text must be unchanged there, and a paragraph that wraps must still grow its cell.